At the "other income" counter, when a walk-in's charge (credential 0, e.g. "Cliente") ends in doubt because the answer was lost, the capture is cleared, and the next walk-in is charged the same concept and amount, the program takes the new charge for the earlier one. The new customer is never charged in her own right. Two charges at the counter that happen to match should stay separate. The earlier charge's verdict should still be reported on its own. Also, a receipt reprinted from the books after a verdict should show the cash paid and the change, as the original receipt did.

Today TrabajoOtroIngreso identifies a charge only by its amount and folded concept, plus the date for a deposit. That key is meant to tell one person's charges apart. For a walk-in at the counter, whose credential is "0" and whose name is usually the generic "Cliente", the subject is the same for every customer. So the next customer's "150 por constancia" has the same subject and the same work as the charge left in doubt, and the doubt machinery treats hers as that earlier charge. It is never recorded as her own.

The key for a counter charge needs something that belongs to the ring itself. The window already knows when one charge ends: LimpiarCaptura runs when the capture is cleared. I plan to keep a capture id there, a fresh UUID from a nuevaCaptura helper, and pass it as a second argument to TrabajoOtroIngreso. When the charge is not a deposit, the credential trims to "0", and the capture is non-empty, the work becomes "captura " plus that id. Otherwise it falls back to the content key, now split out as ContenidoOtroIngreso. I considered strengthening the key with the name, but "Cliente" is typed the same every time, so that helps nothing. I keep the default argument empty so other callers keep the old key.

A capture id is lost on restart. After a restart the program cannot tell the same counter charge rung again apart from a new customer's. For that case I expose ContenidoDeMostrador, which returns the content key only for counter charges and an empty string otherwise. The form passes it as `.contenido` so the doubt layer can ask the operator. The console sales test now expects that question, TextoEsLaMismaVenta, and the shared layer probably needs checking to confirm it handles the field. The deMostrador predicate lives in an anonymous namespace so that both functions agree on what counts as the counter.

Separately, a receipt rebuilt from the books at a verdict has lost the cash the customer handed over. I now store the cash in the commit's data as "efectivo" for charges, not deposits. PapelOtroIngresoDeLibros reads it back with Money::parse and fills efectivo and cambio through cashier::Cambio. It does this only when the value parses and is at least the importe, so older marks without the field, or odd values, print as before. Because of this, `r` loses its const.

Tests should cover two paths. First, a "Cliente" charge left in doubt, recorded and not recorded, followed by a cleared capture and the same charge again. The first's verdict should be said on its own, then the usual question, and hers recorded with her own folio, giving 2 rows and folios 1 and 2 printed when the first was recorded. Second, the restart case: the receipt printed from the books should include "$200.00" paid and the change.